Today the fast single-pass smoother path only handles lexicographic Gauss-Seidel at omega 1. Red-black Gauss-Seidel and Jacobi always fall back to the slow per-level kernels, even though they are common smoothers. These should also run through the fused fast pass, with any omega and with bit-identical results. Per-phase timing and counting must stay correct.

The planner currently sets p.rapido only when the smoother component is flagged rapido, omega is 1.0 and the other conditions hold. In the smoother table only gs-lex carries that flag, so gs-rb and jacobi never take the fused pass. I plan to give gs-rb and jacobi the rapido flag. I also add a separate per-component flag saying whether the fast pass accepts omega other than 1, because lexicographic GS keeps the omega-1 restriction. The planner then picks a suavizador_passada variant. On the fast side, the pass request carries the smoother kind and omega, and anything other than gs_lex goes to a pointwise pass. Line smoothers get their own fast flag and report "scalar/off".

Some tests rely on gs-rb being the non-fast smoother, so they have to move. The per-phase timer test currently expects each leg to be one fused pass only for gs_lex, with gs_rb as the slow case. I extend it with linha_x as the slow case and flip the branch to "not linha_x". The call-counting helper also switches from gs_rb to linha_x, so every sweep still goes through the per-level kernel.